Cleanup of customized temporary files and the handling of application time-outs need their boundary behaviour pinned down. Deleting a temporary file should log a success message. If the file is already gone, that should be only a warning, and the cleanup step should still succeed. A time-out of zero seconds, or of the largest count of seconds, should be accepted as valid rather than reported as a wrong time-out format. Today nothing guards these behaviours, so the bounds could regress without anyone noticing.

The existing test for installed files, registry and programs checks that Delete_Customized_Temporary_Files returns true and that C:\work\tmp.txt is gone. It says nothing about what is logged, and nothing about a second run when the file no longer exists. The intended contract is that a successful delete logs LP_INFO "File deleted successfully." and a failed delete logs WARNING "Failed to delete file." without turning the step into a failure. I still need to check that the deletion code actually behaves this way, and fix it if a missing file currently makes it return false.

In that test I clear m_Log right before the first deletion. That way earlier steps cannot leave a stray warning behind, and the success message is attributed to this call. Then I assert the success line is present and the warning is absent. Calling the method a second time on the now-missing file must still return true, and the warning must now appear. The readme under Program Files must survive both calls.

For time-outs, the existing test already covers negative values and values beyond the range ending the step. What is missing is the pair of values just inside the range: "0" and "2147483647". The second is the largest 32-bit signed value, which is probably where an off-by-one or overflow in the range check would show up. A new test loads an ExecuteApp with each value. It expects Execute_Customized_Apps to succeed and expects no ERROR "Wrong time out format!". It clears the log per iteration, so a failure is tied to the value that caused it.